Staff rights do nothing today. Whatever staff level a registered nick carries, an operator who uses it never gets Services Operator, Administrator or Root access, so staff-only features cannot be used, a global memo among them. User mode +a is also never checked, so anyone can set it and it goes unchallenged. What is wanted is this. A nick's staff level takes effect only for an IRC operator who has identified to that nick by password. The user is told what access they now have, and the network shows the matching user mode. An unjustified +a is taken away, with an explanation.

At present AuthorizeStaff, in both forms, returns 0 and GuardAdminMode does nothing. So OnlineUser::ServicesAccess is never raised. Everything that gates on it then refuses. The global memo path in MemoSend, for example, wants ServicesAccess of at least 2 and IsOper. The staff level already sits in NickRecord::StaffLevel, and the other parts of this work probably assume it can be put in force. What is missing is the step from the stored level to the connection.

In the index-taking AuthorizeStaff I first check that the connection index is within engine.users. Then I clear ServicesAccess unconditionally. That way a re-check that fails, say after the user lost oper or changed nick, drops any access left over from before, and it does not keep the old value. The user must be IsOper. The record index must be in range, 1 through NickCount, and must carry a nonzero StaffLevel. Identification is judged by IdentState being at least 2. Anything lower gets a notice from OperServ telling them to identify to NickServ, and nothing more. On success I store the level, send "Authorization Acknowledged" with the level's name in bold, and issue an SVSMODE from OperServ. The mode is +C for operator, +a for administrator, and +R otherwise, which means root. I expose StaffLevelName so other code can print the same names. The shorter overload simply looks up the user's current nick with FindNick and forwards the result.

One edge case needs care. A stored level that the program never hands out, from a damaged nick file, must not be copied into ServicesAccess. A negative value there would read as the user being ignored by services, and an out-of-range positive value would grant too much. I check it with IsStaffLevel from staff_levels.h. If it fails I zero the record's StaffLevel and grant nothing. Rejecting it each time without clearing the record was the other option, but cleaning the record up once seems better.

GuardAdminMode checks something different. It does not look at the nick the user currently wears. It looks at the nick they actually identified to, IdentifiedNick, and asks whether that record's StaffLevel is at least kServicesAdministrator. If not, the server removes +a with SVSMODE and OperServ explains that the user either is not on the list or is not identified. An IdentifiedNick of 0 or out of range counts as not entitled. The caller that reacts to a user setting +a, and the points where AuthorizeStaff should run (oper-up, identify), probably still need a look so that both functions actually get invoked.

Tests should cover the main cases. A non-oper gets 0 and no notice. An oper who has not identified gets the identify prompt and 0. An identified oper gets the acknowledgement, the right mode letter per level, and the level as return value. A bogus stored level is cleared and returns 0. A prior ServicesAccess is reset when authorization fails. GuardAdminMode leaves an administrator alone and strips +a from someone identified to a lesser or unrelated nick. The fixtures' MarkIdentified, which sets IdentState and IdentifiedNick, fits these cases directly.